When the driver gives an OpenGL context older than 3.0, such as 2.1, the start-up check reports "OpenGL 4.5 needed, 0.0 found". It should name the version that was actually found, so users and support know what their driver offers. If the driver names no version at all, it should still refuse with a clear reason.

Today CreateContext reads the version with glGetIntegerv on GL_MAJOR_VERSION and GL_MINOR_VERSION. Those queries only exist from 3.0 on. On an older context they leave major and minor at 0, so the refusal still fires but prints "0.0 found". The GL_VERSION string is available in every version and starts with "major.minor", as in "2.1 Mesa ...". So I'll read it with glGetString and parse the two numbers with sscanf "%d.%d", which needs <cstdio>. I could keep the integer queries and fall back to the string only when they give 0, but parsing the string alone is simpler and gives the same answer in both cases. If the string is null or doesn't parse into two numbers, I refuse with D3DERR_NOTAVAILABLE and a message saying the driver names no version, rather than comparing zeros. The 45 threshold and the existing message stay as they are.

For the test, the blind-start cases already force 3.1 with MESA_GL_VERSION_OVERRIDE. A matching case at 2.1 should expect "OpenGL 4.5 needed, 2.1 found."